The main window refreshes the Undo and Redo menu items after every handler, and each refresh reads the DataFile's modification history four times: once each for the Undo and Redo enabled states and captions. That is wasted work on a hot path, and it can also show inconsistent items if the history changes between reads. The menu state should come from a single read per render.

Today UndoEnabled, RedoEnabled, UndoCaption and RedoCaption each call ReadModificationHistory on state_.DataFileName on their own. The view's Render asks all four in turn, so every render reads the history four times. It probably also touches the file each time, and the read is repeated after every handler. The enabled flags also depend on state_.checks.autoBackup, but the captions do not. That difference must survive: when backup is off, the caption can still name a command while the item is disabled.

I'll have one const method read the history once and fill a small struct with both enabled flags and both captions. Its name reflects that it builds the items. Adding a cache with invalidation would be more fragile, because the history changes whenever an edit happens. I'll keep the four old accessors as thin inline wrappers over the new method so other callers keep working. Render in the view then switches to a single call. The caption fallbacks stay "&Undo last Edit" and "&Redo" when there is nothing to undo or redo, or the command name is empty. A test should check that the struct matches the old four values in each case: backup on or off, can or can't undo or redo, and empty versus named commands.